Every text literal bound into a prepared statement is copied by SQLite before each run, so the same strings get duplicated again and again, even though the values already stay in memory for as long as the statement uses them. For text-heavy queries this is wasted allocation and copying. Text literals should be bound without that per-run copy. Query results and behaviour must stay exactly as they are now.

Right now BindLiterals walks the shape's literals and binds each one: integers through sqlite3_bind_int64, and strings through sqlite3_bind_text64 with SQLITE_TRANSIENT. That flag makes SQLite take its own copy of every text on every bind. The texts come from a StatementShape, held in a std::optional that Select and Execute declare on their stack. It is filled by PrepareRun, probably through PrepareShape. After that comes the StatementUse guard. Its end clears the bindings, so SQLite never looks at a text pointer after that point. Switching to SQLITE_STATIC is the cheaper choice over keeping the copy. Other options would add work rather than remove it, such as keeping a separate owned buffer or moving the strings into the statement. The pointers only need to stay valid from bind until the use ends.

That rests on destruction order, so it needs to be spelled out. In Select and Execute, shape is declared before use, which means use is destroyed first and the bindings are cleared while the strings are still alive. I'll say this in comments at both declarations and on BindLiterals, so nobody reorders them. I still need to check three things: that StatementUse really clears bindings on destruction, that BindRun, which handles params, isn't relying on the same assumption without it holding, and that no other caller of BindLiterals passes a temporary vector. A test should bind several text literals, including an empty one and one with non-ASCII UTF-8. It should run the statement twice and check the results match. Under a sanitizer it should also show no use-after-free once each call has returned.